The date functions in this header (ReadCivilDate, DayShiftEngine), and the helpers built on them, accept raw `const char*` text, while the rest of the date API works with fixed-size `DateText` buffers. That mismatch allows null or unbounded text and forces repeated copy loops. The wanted outcome is one consistent, bounded date-text type throughout the API.

Today ReadCivilDate takes a `const char*`. It checks for null, copies at most kMaxDateChars characters into a zeroed DateText, and runs ParseConvertDate with code 'A'. It then picks month, day and year out of the MM-DD-CCYY output by position. DayShiftEngine, CountDays, AddDays, ShiftAndSplit, IsBetween, LapseEngine, DayOfWeekInfo and CalendarToJulian all take `const char*` too, with CountDays and ShiftAndSplit each carrying their own null handling and copy loop, while DaysBack already takes a DateText. I am switching all of these to `const DateText&`. The bound then lives in the type, and the null checks go away because a reference cannot be null. Inside, a memcpy of the whole buffer replaces the character loops, followed in ReadCivilDate and ShiftAndSplit by forcing the character at kMaxDateChars to '\0'. ReadCivilDate can then read fields straight from ReadDateFields instead of slicing formatted output. It still copies first, because the reader writes trimmed text back.

String literals no longer bind to these parameters. The DayShift test therefore needs named DateText constants such as bad, valid and earliest. Other callers probably need the same treatment and still need a look. Tests should pin down that every ShiftStatus path, FirstInvalid, SecondInvalid and the bad-mode case with days reset to 0, behaves as before.